When a PDF export fails, for example because the target folder does not exist, the reason after "Nie można zapisać pliku PDF „…”:" comes from the platform. It may be untranslated or vague. Users should get the whole message in Polish, naming the missing folder.

The export-failure test writes into a subfolder "brak" that does not exist and only checks that the message starts with "Nie można zapisać pliku PDF „%1”: ", using the native path. Whatever follows is left unchecked. That tail probably comes from the platform's own error string, so its wording and language depend on whether the platform's texts are translated. The test is the place to pin down the wording users actually see.

I want the test to expect the full text: the prefix with the native path, then "folder „%2” nie istnieje", where %2 is the native path of the missing parent folder, not of the file. In the export code this likely means finding the cause ourselves and phrasing it in the program's words, rather than passing on the platform string. The picture loader's "Nie można wczytać obrazu" message now takes its reason from a project helper and uses native separators, which is probably the same approach. The test's other checks stay as they are: an empty report still throws, and no "pusty.pdf" is left behind.